When an extracted member lands where a symbolic link already sits, the POSIX layer looks through the link: the old-file check reads the target's time, and setting the read-only attribute changes the target's permissions. Extraction should deal with the name itself. A link there should be judged by its own time and replaced, not followed. Attributes should reach only the file being written. Windows should match, so both platforms agree on what gets overwritten.

On POSIX, `SetFileAttributes` calls `stat`, which follows links. It skips folders and otherwise flips the owner-write bit with `chmod` on whatever the path resolves to. A link to someone else's file therefore has that file's mode changed. I switch to `lstat` and return early for anything that is not a regular file. The `S_ISREG` test covers links, folders, devices and the rest in one place, and `chmod` is then only reached for a plain file. Since extraction now works through a scratch file that it holds open, I also add a handle-based setter built on `fchmod`. It starts from `posix::NewFileMode()` and clears `S_IWUSR` for read-only. Because it never goes back to a name, a link cannot redirect it. It has no path to report, so the error is set with an empty one.

The replace check in the frontend needs to know what a name is without following it, so I add `QueryName`. It uses `lstat` and fills `isDirectory` and `lastWrite` from `st_mtim` through `posix::ToFileTime`. A dangling link must count as present, and `lstat` gives that. The header contract says a missing name returns false with not-found. The Windows side gets matching pieces, plus scratch-file creation and a replacing move. Tests should cover these cases: a link to a file keeps its target's mode when attributes are set on the link; `QueryName` succeeds on a dangling link and reports the link's own time; it fails with not-found on a missing name; and the handle setter clears the owner-write bit.